The test environment's destructor drops the databases it created on the server, but it does this by hand. It invents a uniquely named QPSQL connection, copies the server settings into it, opens the postgres database, runs the queries, closes the connection and removes it. This duplicates connection and maintenance-database handling that the database code already has elsewhere. Cleanup should go through the same shared path, so there is one place to keep correct.

Today `Environment::~Environment`, when `m_prefix` is set, builds a QUuid-named "cleanup_" QPSQL connection. It fills in host, port, user and password from `db_config()`, points the connection at "postgres" and opens it. It then selects matching `datname` rows with a LIKE on the prefix and runs `dialect::drop_database` for each one. Last, it closes the connection and calls `removeDatabase` outside the scope. The databases module has its own private equivalents, a `ScopedConnection` and `openMaintenance`, and the registration code rolls its own "reg_" connection too. I'm replacing these with one temporary-connection type and a public `databases::open_maintenance`, so the test destructor can use them.

I'll scope a `TemporaryConnection` to the `if` block and hand its `db()` to `open_maintenance`. I'll fetch the names through `sql::rows` with the prefix pattern bound, then drop each one with `sql::exec` on that connection. That removes the hand-written lifetime handling and the QUuid include. The names are gathered first and dropped afterward, the same order as today.

One difference: `open_maintenance` also sets `connect_timeout=5`, which the old code did not. Teardown will give up sooner against an unreachable server, and that seems fine. A failed open still skips cleanup silently. A test should check that databases whose names start with the prefix are gone after the environment is destroyed. It should also check that no leftover connection names remain registered with QSqlDatabase.